The main window and the output-format settings dialog each keep their own private copy of the same control-font helper and the same widget-placing helper. If anyone changes how controls are named, sized or styled in one form, the other form drifts away from it. Both forms should share one definition, so they keep looking and behaving alike.

In this file ButtonFont builds an 8-point "MS Sans Serif" font, bold on request. Place sets a widget's object name and geometry and returns it. TsettingForm's file has the same pair, except the font helper there is called DialogFont. They are byte-for-byte duplicates in everything but a name. I'll move both into one shared header, main/form_layout.h. The font helper there will be ControlFont, a name that suits buttons, labels and combo boxes alike. Both form files will include that header and drop their local copies.

Keeping HeadingFont and LinkFont local makes sense, since only the main window uses them. Q and S can stay per-file too, because they differ: this file encodes through QFile::encodeName, while the settings form uses toStdString. The shared Place has to be a template still, so it returns the concrete widget type and callers keep their typed pointers. It needs to live in the quorbit namespace, or be reachable from it. The existing calls will then resolve without qualification, but I still need to check the namespace the header declares. Behaviour should not change. Existing layout tests, such as the Startup tests clicking suiaddButton and suiconvertButton, ought to pass unchanged. A quick check that suiconvertButton's font is still bold and 8-point would pin down that the swap kept the default argument right.